Reading the appliance's settings is tied to the manager window. `ReadApplianceSettings` takes a `CManagerWindow` and lives under settings, beside the dialogs. So the settings logic cannot run or be tested without the whole window. It should sit with the other appliance-reply code and work against any channel that can send a command and say which commands are supported.

Today `ReadApplianceSettings` takes a `CManagerWindow&`. From it the function uses only two things: `IsCommandSupported` to skip settings the appliance does not announce, and `SendCommand` with a per-setting timeout. It caches one reply per query, so that Serv is sent only once. The header forward-declares `CManagerWindow`, and the source includes parsers scattered across modes and pages. Those two calls are the whole dependency, so I will narrow the parameter to an `IApplianceExchange` interface. That beats templating the function or passing two callbacks: `CheckConnections` and `ApplySettings` can take the same interface. The window itself stays the place for `ReportAndReconnect` and the other UI calls.

The parsers, ApplianceSettings, SettingsFile and SettingsLoad move under appliance/. Every caller then wraps the window in a `CManagerExchange`. That covers the load dialog, LoadSettings, ReadWithProgress, the screenshot harness and this simulator test. In the test I construct the exchange right before reading appliance B. The test should still pin down that B reads back every catalogue entry A saved.